The file browser's menus still treat the entry-editing commands as "not yet available": the comment-editing commands (icom, icom2), description editing (eddesc), the global description command (mnuGlobDesc) and the properties commands (props, prop). Users need these to work now that the editing dialogs exist, with each enabled only when it makes sense.

Right now CommandTable::commandsNotYetAvailable() returns a static set that lists icom, eddesc, mnuGlobDesc and props among the menu-bar commands, and icom2 and prop among the right-button ones. Anything in that set is probably greyed out or refused before isEnabled gets a say. So the editing work stays unreachable until those six names come out of kLater. Nearby entries such as xdesc, cut, copy, paste, ExDesc and the file clipboard commands stay in the set because they are still unfinished.

Taking a name out of the set alone would leave the command always on. So isEnabled needs rules as well. eddesc and mnuGlobDesc get added to the hasRows group next to props. icom is tied to s.areaLoaded, so a comment can go into an empty area but not before an area is open. isEnabled has no branch yet for icom2 or prop, and those still need a look. Tests should check that area 12 enables these commands, that empty area 3 disables eddesc and props but still allows icom, and that the properties and global description dialogs actually open.